When the Windows service supervises the server, it starts ZarvoServer.exe without checking whether one is already running. A server started from VeltronaCtl, or one left over, can end up with a second copy beside it, and the service and a concurrent ctl start can race each other. The service should decline to start when this folder's server already runs, logging which process it found and then stopping. A ZarvoServer.exe from another folder should not block it, but should be mentioned in the start event.

Right now supervise() re-reads the window settings and builds the launch for every start, then starts the child directly. Nothing checks the process list first. The ctl start path already refuses while a server is running, and it is being changed to hold a start lock on the program folder and to judge servers by folder through ProcessSnapshot(processes, programFolder). The service has to follow the same rules, or a ctl start and a service start could interleave: both list the processes, both see nothing, and both launch.

So before the settings are read, inside the same try block, I take a StartLock on context.programFolder and build a snapshot scoped to that folder. If serverRunning() is true, I log an error event naming describe(snapshot.servers()), say the service stops, and return 1. I return instead of retrying because this isn't a crash to back off from; someone else owns the server. Any entries from elsewhere() get collected with elsewhereText and added to the "started" event, so an operator can see they were left alone. The lock is scoped to the try block and is released before the started event is logged. I still need to confirm it is held until the child has actually begun, so that the next listing sees it. A lock failure would throw into the existing catch, which probably reports a failed start. This path runs again on each restart, so a server of this folder that appears between restarts also stops the service. Tests should cover refusal when the folder's server runs, success with an elsewhere-only server and the note in the event text, and that concurrent starts are serialised.